The update reminder test that checks the stored date at the moment the download page opens reads it back through the same process, so it sees changes that were never written out. It cannot tell whether the date really reached disk before the browser took over. The test should check what the file holds at that moment. Each test in this suite should also fail if it leaves a top-level window open.

The test stores a date, answers Yes to the reminder, and in the desktop fake's onOpen hook records decodeSetting(stored()). Within one process, Qt keeps one shared store per settings file, and that store includes writes not yet flushed. So reading through QSettings at open time always shows the new value, even if nothing has been written to disk. The check passes whether or not the date is persisted before the page opens. I could call sync() in the test, but that would flush the pending write and hide the very gap I want to catch. Instead, I take the file name from QSettings(applicationName).fileName() before calling remindOfUpdate. Inside the hook I copy that file into a QTemporaryDir and read the copy as an IniFormat file, then decode the key. A separate path means a separate store, so I get only what is actually on disk. If the copy fails, the helper returns an empty string, so the comparison fails instead of passing by accident. This assumes the settings are backed by a file, which is probably true where the tests run, but it is worth a look.

I also bring cleanup into line with the other window suites. It calls the shared verifyNoWindowLeft before resetting the platform, so any window a test leaves behind fails that test by name.